When a Kestrel or basic RANSAC run ends without finding any motion, the window says nothing about why. A user cannot tell whether there was no candidate to score or whether every candidate scored an LCP of 0. After such a run the status line should give that reason, and it should stay empty when a motion was found.

Today on_start_kestrel prepares the model sets, runs the engine and tidies up. It keeps the result in state.last_run and sets model_q, full_q, current_transform and run_time_ms, but it leaves status_text alone when the run comes back with no motion. On screen that looks the same as a run that did nothing, even though the engine's result already holds what is needed to tell the two failures apart. I want a small helper in this header, no_motion_reason, that turns an EngineResult into the reason text. It returns "no candidate to score" or "none with an LCP above 0", and an empty string when a motion was found. The run action then puts that text into status_text at the end. Keeping it as a free function with a public declaration means a test can check the wording directly from a result, without a full run. I also update the comment on on_start_kestrel so it says what status_text holds afterwards.

I still need to check which fields of EngineResult mark "nothing scored" versus "scored but zero". I also need to decide how a stopped run is treated, so that a user stop is not reported as a failure. The new function returns std::string, so this header needs to include <string>. A test should pin the three outcomes: no candidates, candidates all at an LCP of 0, and a found motion giving an empty reason.